GenericImpl is meant to say when oneDNN serves a primitive only with generic C++ code, but it currently treats any implementation whose name starts with "simple" as generic. Some of those are optimised kernels, so they are misreported as generic. Only the reference implementations and the plain-layout (nchw) pooling should count as generic, and the header comment should say so.

GenericImpl reads the impl_info_str of a primitive descriptor and returns true when it begins with "ref" or "simple". The "simple" prefix is too broad: oneDNN uses it for several implementations, not only the slow ones, so anything relying on this check gets a false positive for them. What I want flagged beyond "ref" is the plain-layout pooling, whose name begins with "simple_nchw", so I narrow the second prefix to that rather than listing exceptions to "simple". The rfind(…, 0) == 0 prefix test stays as is. The header comment next to the declaration should now describe reference implementations and plain-layout pooling. The callers of GenericImpl still need a look, in case one of them relied on the broader match. A test should check that a reference implementation and an nchw pooling descriptor still return true, and that some other implementation whose name starts with "simple" now returns false.

While I am in this file I also tidy MovedDims::build. It builds the permuted dims twice, once in a lambda for Strides and again in the loop. I fill dims_ first, take moved_strides from dims_, and keep the loop only for scattering the strides back through perm. The results are unchanged.